The comment on the step updates in the span loop explains value wrapping wrongly. It says the masked lookups keep an overflowed value harmless, which suggests overflow inside a span is tolerated. It should say that only the unused value past the last pixel may overflow.

At the end of each pixel, SpanRun advances z, c0 and the other interpolants through SpanStep. SpanStep probably does wrapping arithmetic through an unsigned cast. The comment there says the steps wrap "as the fractions u and v do". It also says a sliver's steep gradient may carry a value past 32 bits and that the masked lookups make this harmless. That is misleading. Depth and colour values that overflow mid-span would give wrong output whatever the masking does. The real point is narrower: the only step that may leave the 32-bit range is the one taken after the final pixel of a steep span, and that value is never read. I am rewriting the comment to say exactly that.

No code changes. I am also adding a blank line after the block comment above the SpanRun template. The claim that the value is never used depends on how callers set up the starting values and gradients, so I still need to check the span setup code. A useful test draws a steep, very short span whose post-last step would overflow. It should check that every written pixel and depth entry is correct, ideally under a signed-overflow sanitizer.